A text in a report template can hold half of a surrogate pair, or U+FFFE or U+FFFF. The designer's check only catches control characters, so such text passes. Saving then drops the character or writes a file that will not load again. The designer should refuse such text in its own words and name the bad character. Saved templates must always read back unchanged.

Today checkText in the template document goes through the text one QChar at a time. It rejects only code units below 0x20 other than newline, tab and carriage return, and names them as a "denetim karakteri" with a U+ code. Two kinds of character slip through. A lone high or low surrogate is one, and the non-characters U+FFFE and U+FFFF are the other. Qt's XML writer cannot hold either kind. So the designer accepts text that later fails at save time, or reloads as something else.

I don't want to make the loop here longer. The file code in another file now needs the same rule for the reader and the writer, so I'll call TemplateFile::unwritableCharacter and let it say what is wrong in words. That means "denetim karakteri U+0001", "eşi olmayan vekil karakter U+D800" and so on. The message shrinks to "bir karakter var (%2)" with where and that phrase. A proper pair must still pass, since a character like U+1D49C has to round-trip. Tests should pin down the message for a lone surrogate and for a control character. They should also show that valid pairs are accepted. The length and line limits stay as they are.